When the retrieval run looks ahead through a group's overview lines to request bodies early, every line whose references match a wanted thread still gets fully decoded and parsed just to read its message-id and article number. The references check was already made cheap for this reason, but the lines that do match still pay the full cost. Please make the look-ahead read just the message-id and article number it needs, with results identical to full parsing, including lines that carry non-ASCII bytes or the "\t\b\t" sequence.

Today referencesOf cuts the sixth tab-separated field out of the raw overview bytes. It first swaps any "\t\b\t" for a single tab, as ParseOverviewLine does, and falls back to receivedText plus ParseOverviewLine only when that field holds a byte at or above 0x80. In requestBodiesAhead, once a line passes the matcher or the expected set, the code calls ParseOverviewLine(receivedText(next)) on the whole line, yet only messageId and articleNumber are used from the result. That full decode is exactly the cost the references shortcut exists to avoid.

The cutting logic in referencesOf does not depend on which field it wants, apart from the index it stops at. So I want to turn it into overviewField, which takes a field index, and keep referencesOf as a thin wrapper over it. An enum keeps the indices readable: NumberField is 0, MessageIdField is 4 and ReferencesField is 5, matching the five skips the current code makes. The high-byte fallback has to return the matching member of the parsed line: references, messageId, or the article number turned back into a string. I could write a separate fast parser for the two extra fields, but sharing one cutter keeps the "cut as ParseOverviewLine cuts it" promise in a single place. The call site then reads the message-id and the number separately. The number becomes trimmed().toUInt(), which replaces the quint32 cast. This does cut the line up to three times for a matching line, but each cut is cheap.

Edge cases need care. A line with too few tabs gives an empty string, which means an empty message-id, but the number is still cut from the first field, since reaching field 0 needs no tab. I should check that this matches what ParseOverviewLine gives for such lines. Probably it yields empty or zero fields too, but that still needs a look. A malformed number may also differ from ParseOverviewLine, depending on how it parses. Tests should cover plain ASCII lines, lines with "\t\b\t", lines with UTF-8 or Latin-1 in the message-id, and short lines. In each case they should check that the message-id and number equal what ParseOverviewLine gives.